When the chart is zoomed to the airport scale, the traffic overlay is drawn as it is at wider scales. Aircraft overhead clutter the field and every target carries an altitude line. At this scale I want only the aircraft on the ground, each labelled with its call sign in black and nothing else. Airborne traffic should not appear. The map label should still show.

The traffic painter probably treats every scale alike today. Each decoded target from the raw traffic blocks (items 262 and 263) gets a call sign and an altitude line, whether it is taxiing or passing overhead. At scale 0, on a small airport map, that is noise. The airborne targets are not the ones the user needs there, and the ground targets' field-elevation altitudes add nothing. So at the airport scale the painter has to filter out airborne targets and drop the altitude line for ground targets. I leave wider scales alone. I still need to confirm exactly which fields decide "on the ground" in the block decoding.

The test needs a real airport-scale map. I write a two-by-two pack around KDEN, load map 0 and select scale 0. Then I put two aircraft at the same position so that only the filtering can tell them apart. UAL1532 is at 11000 ft and 250 kt. FFT733 is at 5434 ft and 90 kt, close to field elevation. The test checks that FFT733 is drawn in black, that UAL1532 is absent, and that no "54" text appears, so no altitude line is drawn. It also checks that "Map 2/1" is drawn, so a broken map load cannot pass as a clean frame. Separately, the map-load race test takes the chart lock for each update and takes it again at once, with no pause between steps. It needs to release the lock and pause briefly between steps, as the real thread does, so the painter actually gets turns.